The test that checks switching between the Studio and Reel profiles is weak on tilt. If the spectrum is not valid, it skips the tilt check without saying so. When it does run, it only asserts that the two tilt deltas differ, and that can fail whenever both clamp to the same bound. It should require a valid spectrum and check each profile's tilt delta against its own target.

Right now the test only compares tilt when `studio.spectrumValid` is true, and then uses `EXPECT_NE` on `reel.tiltDeltaDb` and `studio.tiltDeltaDb`. The deltas are clamped into a range. If the measured tilt sits far enough from both targets, both deltas land on the same bound, and the inequality fails even though the processor is correct. If the spectrum never becomes valid, the test passes while checking nothing, so a regression in the spectrum path would go unnoticed.

I'll turn the guard into `ASSERT_TRUE(studio.spectrumValid)`, because the fixture feeds a steady 1 kHz sine and should produce a spectrum. Then I'll pin both values exactly. For Reel that is `juce::jlimit(0.0, 6.0, -13.0 - studio.tiltDb)`, and for Studio it is the same with -15.0. The measured `tiltDb` is shared across profiles, and the test already asserts the measured loudness fields match. The expected expressions probably mirror how the analyzer computes the delta; I still need to check that the clamp bounds and the two targets there agree. While I'm in the file, I'll also rewrap the sine-generation line in the fixture to fit the narrower line width used elsewhere.